Several tests temporarily switch the working folder, and each does it its own way with hand-written restore helpers. One version even ignores whether the switch worked. Tests need a single shared way to run inside a folder, get the old folder back afterwards, and check that entering succeeded.

Right now one desktop-services test file defines its own local ScopedWorkingFolder. It saves Platform::WorkingFolder() and calls Platform::SetWorkingFolder, but it throws away the return value, so a failed switch goes unnoticed. The hot-spot editor test and the pak test each build an ad hoc Back struct inside the test body. They assert on SetWorkingFolder up front and rely on the destructor to restore. That is three copies of the same idea, and they differ in how much they check.

I'll move a single ScopedWorkingFolder into TestSupport next to TempFolder. Its declaration goes in the header and its definitions go in TempFolder.cpp, which now includes platform/Files.h. The constructor records the old folder before switching and keeps the result of the switch as mEntered, exposed through Entered(), so callers can ASSERT_TRUE it. I'll delete copying, so the restore can never run twice. The destructor restores mOld even when entering failed, which is harmless. The desktop test file switches to a using-declaration. The two Back structs become a const ScopedWorkingFolder plus an assertion on Entered(). Tests that use the helper should still pass, and they should show that the working folder is back to the original afterwards.